The end-to-end installer tests wait on the running installer with a scatter of hand-picked timeouts: 5 seconds, 30 seconds, 60 seconds, 120 seconds, and iteration counts. On a slow or loaded machine the short ones fail for no real reason, while the long ones hide hangs inconsistently. Every wait on a program we drive should share one generous bound, so failures mean the program is wrong, not that the machine is slow.

In this test the window road waits 30000 ms for the install page to paint and 5000 ms for the install button to take its accent colour after the licence box is ticked. It then waits 120000 ms for the completion page and 30000 ms for exit. The 5-second wait is the fragile one. It covers a repaint after a click, and on a busy runner it can lapse even though the installer is healthy. When it does, the failure has no message at all. Each of these numbers was picked separately, with no reason why one step deserves more time than another. I replace all four with the shared program-bound constant, kProgramBoundMs, which the helper files also use. A single slow step then can't fail the test on its own, while a real hang still fails within a known time.

I also give the button wait a message, "the install button did not become ready", so a timeout there can be told apart from the paint wait before it. The same swap has to go through StartThroughWindow, FinishThroughWindow, the setup and uninstaller runners and the uninstall interrupt tests. The polling loops there should also be bounded by time rather than by iteration count. What the test pins down stays the same: exit code 0, one finished message, Varnholt.exe present, and the library never run.